Two program-level behaviours have no end-to-end test. The first is "Show System Info" opened from a bank label's context menu. It must route that module before sending the request, because the patch bay only passes the routed module's reply. It must open the system window filled in when the module answers, and show only the error box when it stays silent. The second is Auto Import. Voices already on library pages must survive untouched, including their selection and marker bits, and imported voices go only into free slots. Both are easy to break without noticing.

The existing tests in this program suite drive the whole application against the emulated rack. Bank MIDI items are checked to fetch from the rack, and Auto Import and Export are checked to run with their progress and extractor windows. Nothing checks the order of routing and request for the system info query. Nothing checks that Auto Import leaves occupied slots alone. A regression in either would only surface on real hardware or after a user's library was overwritten.

For system info, the risk is ordering. If the request goes out while another module is still routed, the patch bay drops the reply. The user then sees a timeout error even though the module is fine. I want the test to start from a known wrong routing: a '1' key click routes module 0, and I wait for the rack to go idle. Then I open the context menu on bank label 3 and trigger the "ShowSystemInfoClick" item. After that, the rack's selected module must be 3. I run the same sequence twice, once with the module answering and once with it silent, under a SCOPED_TRACE so a failure says which case broke.

The system window probably opens modally, so the trigger does not return until it closes. Rather than stubbing the dialog, I poll with a short QTimer. When the active modal widget is the system window, the timer records its title and battery label and rejects it. This tests the real window contents. With battery set to 25 on module 3, I expect "Info Module 4" and "2.5 V". In the silent case, both strings stay empty and exactly one message box is recorded. When the module answers, no box appears. Sending a QContextMenuEvent to the label sets up which bank the menu refers to. I then hide popBank2 before triggering the action, since the popup is probably left showing otherwise. I need to confirm that the program exposes the system window, the bank labels, the popup and rack hooks such as SetSilent, SetBattery and SelectedModule. Any that are missing must be added for the test to compile.

For Auto Import, I load SynprezFM_20.syx into a separate bank object. I put three of its voices into the library at page 0 slot 0, page 0 slot 31 and page 3 slot 7. Each gets used, selected and marker 5 in its status. Those positions cover the first slot, the last slot and a page other than the first. I snapshot pages 0 and 3, answer the file dialog with the SynprezFM_0? pattern and trigger "AutoImportBankClick".

To prove the import actually ran, I check that page 0 slot 1 becomes used. Without that, an import that silently did nothing would pass. Then for each placed slot, both the voice and the full status must equal the snapshot. Comparing status, not just the voice, catches an import that keeps the voice but clears the selection or marker bits.

Both tests use the fixture's existing settings, and the system info test also uses its message box recorder. Only the new includes, for the context menu event, QMenu and the system window header, are needed in this file.